An order, movement or exchange can be recorded twice. This happens, for example, when a submission is retried after a network or server hiccup. Each operation should be written exactly once no matter how many times it is resubmitted, so balances and history stay correct. The fresh-schema test should reflect whatever the database needs for that.

Today the fresh-database test checks that every table in modBD::TablesRequises() starts empty and that TablesPresentes() equals TablesRequises(). Off the server, it also counts exactly 6 user tables in sqlite_master. Nothing in the schema lets us recognise that an order, movement or exchange has already been applied. A replayed submission therefore probably inserts a second copy. I want each operation to carry a token, kept in its own JetonOperation table. Before writing, the code checks the token against that table, so a retry becomes a no-op. A separate table keeps the six business tables' shapes untouched and works the same on SQLite and on the server.

The SQLite table count has to go from 6 to 7. The new table must start empty on a fresh base, so the test should count its rows directly. I still need to look at whether JetonOperation belongs in TablesRequises(). If it is added there, the equality assertion and the empty-table loop cover it too. Either way, the explicit count documents it. Separate tests should pin down that replaying the same token writes nothing.